Setup and the uninstaller each turn a relative /LOG= path into a full one on their own, in slightly different ways. The path the uninstaller passes to its elevated copy is worked out separately from the file it actually opened. A relative log path should always mean the file named against the folder the program started in. The elevated run should continue exactly that file, with the conversion done in one place.

Today `open_run_log` is documented as taking a full path, so every caller converts first. Setup uses its own `full_path_of`, which returns empty on failure. `run_logged_uninstaller` calls `GetFullPathNameW` inside its argument loop, uses "?" when that fails, and hands the result both to `open_run_log` and, through `run_uninstaller`, to the elevated copy. Two copies of the same conversion can drift apart. The string handed on is also only assumed to match the file that was opened. I will move the conversion into `open_run_log` itself: it takes the path as given, makes it full against the current folder, returns false when `GetFullPathNameW` gives 0 or a length at or above its buffer, and keeps the full path in `g_path` under the lock. A new `run_log_path` reads it back. Setup then passes `args.log` straight through, and `full_path_of` goes away.

In the uninstaller I keep the last /LOG= argument, open it while `args` is still alive and before anything changes the folder, and return `kUninstallUsage` if it cannot be used. If a log is open, I pass `run_log_path()` on. `g_path` is not cleared by `close_run_log`, so I read it only when `run_log_open()` is true. Tests should cover these cases: a relative /LOG= in both programs lands in the starting folder. An empty value gives the usage answer. With several /LOG= arguments, the last one wins. The elevated copy appends to the same full path.